Filters on placements and button records are kept today as raw type-and-bytes records. They are decoded separately on demand, and that decoding can throw on short data long after the movie was read. All the shadow-like filters are also forced into one catch-all struct with a kind tag, so fields like a bevel's highlight colour or a gradient sit on every shadow whether they apply or not. I want filters read into proper typed values once, while the movie is read. Each filter form should carry only its own fields and be comparable for equality, so renderers and tests can use them directly.

Right now the header declares a single ShadowFilter with a Kind enum covering drop shadow, glow, bevel, gradient glow and gradient bevel. It carries color, highlightColor and a gradient vector on every instance. Next to it sit BlurFilter, ColorMatrixFilter and ConvolutionFilter, bundled in a FilterValue variant. It includes display_tags.h, because parseFilter takes the byte-holding Filter from there and throws ParseError when the bytes are short. Callers such as the tests call parseFilter on each entry of p.filters, so decoding is a second step after readMovie.

The cause is that decoding lives outside movie reading. A short filter becomes a late failure at render or inspection time rather than a read-time one. The one-struct-with-a-tag shape also lets a bevel be built without a highlight, or a drop shadow with a gradient. So I will split the shared geometry and flags into a ShadowFields base: blur sizes, angle, distance, strength, inner, knockout, hideObject, onTop and passes. On top of it I define DropShadowFilter and GlowFilter, each with a color. BevelFilter gets shadowColor and highlightColor, and GradientGlowFilter and GradientBevelFilter each get a gradient. I could keep a single struct and just move parsing into the reader. That would leave the nonsensical field combinations in place, and a variant of distinct types lets std::get and holds_alternative say exactly what was stored.

I order the variant alternatives as the movie's type codes 0 to 7 so that index() equals the code, which is useful for writing filters back out or for diagnostics. Each struct gets a defaulted operator==, and GradientEntry too, so whole filters compare in tests. The comments note that glows have no angle or distance. The onTop flag applies to bevels and gradient glows, which matches readShadowFlags being called with withOnTop true for the gradient forms. The name Filter now means this variant, so the include of display_tags.h has to go. I need to check that nothing else still expects the old byte-holding Filter under that name.

Elsewhere, the reader code becomes a readFields switch returning the variant, with a template for the two gradient forms, and readShadowGeometry and readShadowFlags take ShadowFields. The renderer no longer has a kind on the filter, so it rebuilds one locally: a ShadowKind enum and a Shadow view holding a reference to the fields, the colours and a gradient pointer. It checks for a gradient by whether that pointer is set. For a bevel it passes shadowColor where the old code used color, so the read order of highlight first, then shadow, stays as it is. The placement reader presumably now calls readFields as it reads, and short data has to surface as a ParseError from readMovie. That still needs a look.

For tests, the old parseFilter test goes away. The placement test should get GradientGlowFilter directly from p.filters, check the gradient ratio, and check that the second filter is a BlurFilter with the blend mode still read after it. I would also like a test that a truncated filter in a PlaceObject3 fails the movie read, and one that each type code lands at the matching variant index.